Plotting a learning-rate schedule runs simulated optimizer steps, and it falls over on optimizers that are not perfectly ordinary. A parameter group that is not a dict, a group with no "params" entry, or a parameter object with no `grad` attribute raises an error instead of producing a plot. Plotting should work for any such optimizer and leave every parameter's gradient exactly as it was. Related cleanups: a non-dict warm-up config should raise the same TypeError wording as other argument checks, and warm-up length should be worked out in one place.

`plot_lr_schedule` saves the scheduler's state and steps the optimizer to record learning rates. So those steps don't touch weights or moment estimates, `detach_gradients` clears every parameter's gradient first and remembers it for `restore`. Today it subscripts `group["params"]` on each param group, reads `p.attr("grad")` on each parameter, and records every parameter and its gradient, None gradients included. A group that isn't a dict, a group with no "params" key, or a parameter with no `grad` attribute makes that loop raise, and the plot fails. Parameters whose gradient is already None get recorded and then have None assigned to them again, which does no useful work.

I'll make the loop tolerant. Groups that aren't dicts are skipped, and so are groups whose "params" lookup finds nothing. The gradient is read with a None default, so a parameter without a `grad` attribute is treated like one without a gradient. Only parameters that actually have a gradient get cleared and recorded. I'm also moving the recording to after the assignment. That way, if setting `grad` to None throws, that parameter isn't in the restore list, and `restore` won't write back to something that was never changed. I still need to check that `restore` walks `params_` and `grads_` together by index, because keeping the two vectors the same length is what it relies on.

While in this function I'll fix the ReduceLROnPlateau check. It currently compares `PyObject_IsInstance` to 1 and then checks `PyErr_Occurred()`. That can pick up an error set earlier by something unrelated. The return value is the thing to trust: negative means failure, 1 means the scheduler is a plateau scheduler. `global("plt")` is also looked up again for every pyplot call, and `global("np")` for every series. I'll fetch each once. The twinned axis gets a clearer name. The figure itself stays the same: same size, colors, line styles, labels, log y-scale and step axis.

On the warm-up side, `build_warmup` and `create_scheduler` each read `epochs` (default 5) and multiply it by the steps per epoch. The printed duration and the real LinearLR/SequentialLR milestone could drift apart if one copy changed. I'll move that into one helper that returns both the epoch count and the step count. `create_scheduler` needs both for its summary line, and `build_warmup` only needs steps. I'll fetch the `lr_scheduler` module once there too.

`build_warmup` currently builds its own TypeError text for a non-dict warm-up config. That copies the generic argument-checking message by hand. I'd rather have one shared `ql::raise_incorrect_type(name, expected, value)` that the signature checker also uses for its per-parameter errors. Then "Argument 'warmup_config' has incorrect type (expected dict, got …)" comes from the same code whichever path raises it. This means changing the argument-checking source to expose the helper and having its `Param` overload forward to it. I'll keep the exact-dict check, since that matches what the signature enforces.

Tests should cover the following. First, an optimizer with one parameter that has a gradient and one frozen parameter whose gradient is None. After plotting, the first still holds the very same gradient object, the second is still None, and weights and optimizer state are unchanged. Second, a parameter group containing an object with no `grad` attribute, which should plot without raising. Third, a ReduceLROnPlateau scheduler, which should still take the plateau path. Fourth, passing a list as the warm-up config, which should raise TypeError with the shared wording naming `list`. Last, the warm-up milestone should equal epochs times steps per epoch, with the default of 5 epochs when `epochs` is absent.